The events list file misreads bad fields without saying so. A type or value that is not a number becomes 0, or the number its text begins with: "12x" reads as 12, "abc" as a dividend of 0. A time such as 25:00 is stored as a time no clock shows. A date that does not parse drops the line with no trace. An event line with such a field should be named in the import notes, with its column and the reason, and not read. The symbol info file should likewise note a delist date it cannot read, and an asset id past the 32-bit range should be refused.

In ReadEventListFile each data line is split and read column by column. EVCOL_TYPE goes through atoi, EVCOL_VALUE through atof and EVCOL_TIME through ParseTime. None of these reports a failure, so junk reads as 0 or as a leading number. A date that is neither valid nor in the other day order leaves row.date at 0, and the later check skips the line silently. The user cannot tell from the notes which lines were lost or misread. The symbol info reader already explains bad numbers through BadInfoNumber. The events reader has nothing like it, and the delist date column in the info file has no such note either.

BadInfoNumber already holds the checks I want: trim blanks, treat empty as "no value", refuse inf, nan and 1e400 as "not a finite number", refuse text that IsDecimalNumber rejects, and digit-check the asset id. I am taking that out into NumberTextFault with two kinds, DECIMAL_NUMBER and WHOLE_NUMBER, which also hands back the value. BadInfoNumber keeps its own parts: the tick size fraction path and the "below zero" rule, which still exempts INFO_ASSET_ID. The whole-number path also gains a range check. I read the digits with strtoll and refuse anything outside INT32_MIN..INT32_MAX as "out of range", because a wider number would wrap when stored in 32 bits. A very long digit string saturates in strtoll and still lands out of range. This one helper then serves both the info file and the event type.

For the time I use the shared ReadTimeOfDay. It returns 1 with time 0 for empty text, and 0 when there is no digit or when the hour passes 23 or the minute or second passes 59. The bar reader now uses it too, so both files agree on what a time is. For the date, a non-empty field that parses to 0 and is not a date-order refusal becomes "not a date". The date-order refusal keeps priority: it does not set a fault, and the refused branch is checked first, so the whole file is still dropped as before.

The loop stops at the first fault, and the column index is recorded after each switch, so that index points at the offending field. To name the column in the note I keep the header texts in a columnNames array of 32-byte entries. A long header name is cut short, which is fine for a note. The note text is kNoteBadEventField: line, column name, field text and reason, ending "the line was not read". Empty type, value, time or date fields still read as 0 and pass through the existing !row.date and !row.kind skip, so files that leave columns blank behave as they do today.

In ReadSymbolInfoFile I add a note when the delist date field is non-empty but row.DelistDate is 0. That note reuses kNoteBadNumber with "not a date", so only the value is dropped and the row is kept. Separately, kNoteOpenQuote moves out of this file into the shared CSV lines code, with an extern in its header. The list reader now notes open quotes per line and needs the same text. Here I only drop the local copy, and the existing uses resolve to the shared one.

Tests should cover event lines with the value "abc", the type "12x", a type of 4294967297, the time "25:00", a date "garbage" and the value "inf". Each should produce one note naming the right column and reason and import nothing from that line. Blank fields should keep today's behaviour, and a day-order date should still refuse the file. For the info file, tests should check an asset id past INT32_MAX ("out of range"), a negative asset id accepted, and an unparsable delist date noted with its row still read.